The battle statistics table keeps its own copies of the team names, the team tints and the player's highlight colour. The message panel also keeps its own list of team names. The ships and lasers already take their tints from one shared team definition. So if a team's name or colour changes, the table or the messages can quietly fall out of step with what the player sees in battle. Every place that shows a team should read its name and colour from a single source.

At present the statistics file declares its own Colour struct. It also has a kPlayerColour of {255, 255, 128}, a five-entry kTeamColours and a five-entry kTeamLabels, where element 0 is blank or black and is never drawn. DrawRow takes one of these colours, and DrawBattleStatistics loops t from 1 to 4. The values match the shared team header: kTeamColours there is an array of TeamColour, and kPlayerShipColour holds the same 255/255/128. The names are duplicated again inside SetTeamName. Nothing forces these copies to agree, which is the real problem.

I'll add kTeamNames to the shared teams header next to kTeamColours and reword its comment to cover names and table rows. The statistics file then includes that header and drops its local struct and tables. DrawRow switches to TeamColour, the player row uses kPlayerShipColour, and team rows use kTeamNames and kTeamColours. kHeaderColour stays local because it is not a team property. I'll make it a TeamColour so DrawRow's signature stays uniform.

Another option is a separate "statistics colour" for the player row. I'd rather not add one: the table highlight is the same colour as the player's ship on purpose, and the shared comment will say so. SetTeamName drops its static array and its hand-written 1..4 check in favour of IsTeam, which tests the same range. Indexing std::array with t from 1 to 4 stays in bounds, and element 0 remains unused. A test should check that the table's row labels and colours for teams 1 to 4 equal the shared arrays. It should also check that SetTeamName still ignores 0 and 5.